The model loader's file-local helper that builds an identity matrix is named `Identity`. That generic name can clash with or shadow other identity symbols visible in this file, which probably breaks or confuses the build. The helper should get a distinct name so `Model` construction keeps compiling cleanly.

Inside the anonymous namespace, `Identity()` returns `Matrix4::Translation(Vector3{})`, which is a zero translation and so an identity matrix. The `Model` constructor uses it to initialise `transform`, `meshTransform` and `baseTransform`. The name is very generic. If some header included here, for example a math header, now declares its own `Identity`, unqualified calls from inside `Model`'s constructor could become ambiguous or resolve to the wrong function. I would rather rename the local helper to `IdentityMatrix` than qualify every call or rely on the anonymous namespace to settle the lookup. The helper is private to this file, so the rename touches nothing outside it.

What it returns stays exactly the same. I only need to update the three initialisers in the constructor. I should still search the rest of this file for other callers of the old name, because a missed one would either fail to compile or silently bind to the other `Identity`. A test only needs to confirm that the file builds and that a freshly loaded model's three transforms are still identity.